The error header still exposes the one error form as a public global pointer, even though all other code only needs the start-up call that creates it. The reset comment says too little: it mentions only the dialog switch. I want the global gone from the interface and the reset documented in full, so the error state can be owned and reset in one place.

Today the header declares `extern ErrorForm* g_ErrorForm`, which is null before start-up and set once by `ErrorForm_Create`. Any file can reach the form through it. Other modules are gathering their loose globals into one owned state object, such as `g_paths` for the path data and `g_GameData` for the game image. The error module should follow the same pattern: the form pointer should be private to the error implementation, and callers should go through `ErrorForm_Create` and the error functions. I am dropping the extern rather than keeping it as an alias, because an alias would leave a second way in. Every file that still names `g_ErrorForm` probably needs a look and then a rewrite.

The `Error_ResetState` comment should list what a reset does. It releases the error texts, turns the dialog switch back on, turns the every-error-aborts option off, and clears the debugger and input hooks. I still need to check the implementation to confirm it really does each of these. A test should call the setters, including `Error_SetAllErrorsFatal(true)`, then reset, and check that every item is back at its start value.